File panels only start where the last panel was answered. Opening a project from Open Recent or dropping SVGs onto the window leaves the next Open, Save As, Import or Export panel somewhere unrelated, and a panel with no history can start in the process's working folder. Every file panel should start in the folder of the file last chosen or opened by any route, and the bundled sample should not count.

Right now the dialog layer keeps its own memory: its test says each panel starts where the last save or open panel was answered. That layer only sees its own panels, so it cannot know about Open Recent, a drop or a loaded sample. The memory belongs in ProjectManager, which sees every route. I'll keep a `panelFolder_` string and a `rememberPanelFolderOf(path)` that takes the parent path and ignores an empty one, so a bare file name leaves the folder as it is. Save As, Open, Import SVGs and Export set `request.folder` from it. Their callbacks remember the chosen path before the work that might throw. `openRecentProject` remembers only after a successful load. The sample is left out because its folder sits among the program's files.

Import needs care: a cancelled panel returns nothing, and an empty selection must not reach `front()`. The drop delegate has to record the first delivered source before copying, since the destinations are temporary copies whose folder is meaningless. It then remembers that source on the main queue, only if any copy succeeded. The Qt side then only honours `request.folder`, falling back to home when it is empty or missing, never the working folder. That fallback is what its test should pin down for both open and save panels.